When the controller's serial terminal disappears, for example when a USB adapter is pulled out, and later comes back, the operator has to restart the program to use the machine again. A lost controller should instead be reported to the window. A Connect command should reopen the port and start the controller in the running program, so that work can go on without a restart.

Today a lost controller ends the program. In the Work test, a silent controller during a job raised ProgramEnded, and a single error box appeared only after the program's end steps. The start-up failure also ended the program at the next click. The new behaviour offers choices instead: Connect, Continue after connecting, Exit, or Close for the window without the machine. So the real serial path must survive the port vanishing and then reappearing. I want a test for that path against the pty simulator, not only the in-process serial_sim. It goes in the Link test file and uses the PtyControllerTest fixture. That fixture's SetUp and TearDown leave the shared support file, so probably they now live elsewhere.

The test sets model 1 and 1000 steps, starts ctrace, and switches on recover_from_lost_controller so a loss is thrown rather than ending the program. It checks that reconnect_machine reaches Startup::ready. It then stops the pty, expects sheer to throw ControllerLost and com.ready to go false, and restarts and relinks the pty as COM1. A second reconnect_machine must be ready again. A sheer afterwards must bump counters.sheers and eventually send "S,0\r". Recovery is switched off at the end so later tests keep the old handling.